The accessibility walkthrough test installs and uninstalls through a screen reader's view of every wizard page. However, it never checks the Installing page while it is running. A blind user waiting on that page depends on the progress bar's value being announced and moving forward. Today nothing would catch a bar that has no accessible name, reports no value, stays frozen, or jumps backwards. The test should read the progress bar during a real install and confirm that its value rises in order.

Right now the test goes from the "Ready to Install" summary, where it presses Install, straight to waiting for the "Completed" page. Whatever the reader sees in between is never looked at. The difficulty is timing. An install may run so quickly that no sampling loop catches the bar more than once. So I need something that holds the install open long enough to be observed. The first step of the install closes a running player. If I start a fake player window, a TPlayerWindow with the class u"TOvixMainForm", before setup launches, that step waits briefly. This gives the loop time to see at least two distinct values. I considered adding a test-only delay inside setup instead, but reusing the existing player-closing path exercises real behaviour and needs no product hooks.

While the page title starts with "Installing.", the loop rebuilds the accessible tree each time. It finds the ROLE_SYSTEM_PROGRESSBAR named "Installing" and records its value only when that value differs from the last one, then pumps messages for 20 ms. The bar's Value is text like "45%". A small helper turns it into an int, giving -1 when the value is empty. I use std::stoi on the UTF-8 form, which stops at the '%'. Recording only changes keeps the list short and makes "at least two entries" mean the bar really moved.

The assertions require two or more recorded values and that the list is sorted, using std::is_sorted. That catches a bar that jumps backwards or resets partway through. One edge case is an empty value read before the bar is set. That value becomes -1, which sorts first and does no harm. I include <algorithm> and <string> for these helpers. Whether the player fixture supports being built this way still needs a check.